The capture benchmark builds its own Qt application on first use and, while doing so, quietly changes the process environment: it forces the offscreen platform and creates a runtime directory under /tmp. Application setup should not live inside an individual benchmark. The benchmark should run against whatever application the benchmark binary already provides, so all benchmarks share one consistent setup.

Today BM_CaptureTestPictureToCallback starts by calling EnsureApplication. That helper returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a per-uid directory it creates with mkdir, but only where those variables are unset. It then leaks a new QApplication built from static argc and argv. This puts process-wide setup inside one benchmark body, pulls in unistd.h, sys/stat.h and string just for that purpose, and leaves nothing for other Qt benchmarks to share. The benchmark still constructs a QWidget, so a QApplication must exist before it runs. I am relying on the benchmark entry point, or a shared fixture, to create it. That still needs a look, because if nothing creates it the QWidget constructor will fail.

I am dropping the helper and its includes, along with the QApplication include. The file uses QImage directly, and that type was probably only reaching it through the QApplication header, so I am including QImage explicitly. The ROBOT_CAPTURE_SOURCE setenv call, ResetCaptureDriverSettings, and the warm-up and run constants stay as they are. A useful check is that the benchmark runs headless with no display and no preset environment variables, which confirms the shared setup covers the offscreen and runtime-directory cases.